The receive buffer for the controller link grows without limit. A controller that sends faster than lines are read, or sends a long run with no line feed, makes the program hold ever more memory. The buffer is also kept across connections, so leftover bytes from one connection can show up as a reply on the next. The buffer should stay bounded, lose no data, never get stuck, and start empty on every connection.

Right now, every time ReadLine runs, takeInWaitingBytes reads all the bytes the transport reports as waiting and appends them to RxBuffer. ReadLine then gives back the text before the first line feed. Nothing limits how large RxBuffer can grow, so a controller that floods the link, or sends noise with no line feed, makes it grow forever. The header says the buffer is kept across connections and emptied only at start-up. That means a half line left over from the last connection would be glued onto the first reply of the next one.

I'll add a ceiling, RxBufferCeiling, of 64 KiB. That is far longer than any reply line. takeInWaitingBytes will read at most the room left below the ceiling. Anything beyond that stays queued in the serial device or socket and is read later, so nothing is dropped. That alone could deadlock: if the buffer fills with no line feed, there is no room and no line to return. So when ReadLine finds a full buffer with no line feed, it returns the whole buffer as one line. The rest of the run then follows as later lines. Throwing the bytes away instead would hide data from the traffic log, so I'd rather return it. CloseConnection will clear RxBuffer, and every connect goes through it.

The tests need to cover three cases. First, repeated bursts over both transports: the buffer never goes past the ceiling, and the total line count comes out exact. Second, a 70000-byte run followed by a line feed and "OK": it arrives as a ceiling-length piece, then the rest of the run, then "OK", with three log entries. Third, closing the connection empties a buffer that still holds a partial line.